When the search bar above the list is open and keyboard focus is on the "whole archive" checkbox, pressing Escape does nothing. Escape only closes the bar while the text field has focus. Escape anywhere in the bar should empty the field and hide the bar, so the key behaves consistently.

Right now TListFilterBar installs its event filter only on edit_. In eventFilter, Escape is caught only when the watched object is edit_, and it then calls Close(). If the user tabs to wholeArchive_, or clicks it, the checkbox holds focus and Escape never reaches the filter, so the bar stays open. The simplest fix follows the existing pattern. I'll install the same filter on wholeArchive_ and widen the condition to accept either widget. Close() already does the emptying and hiding, so that logic stays in one place. Overriding keyPressEvent on the bar itself is an option, but a focused QCheckBox may not pass Escape up to its parent, so the filter is the more reliable route.

The header comment should now say "Escape in the bar" rather than "in the field". A test should open the bar with Ctrl+F, type a pattern that matches nothing, and send Escape to the checkbox found by its object name "chkFilterWhole". It should then check that the bar is hidden and the full list comes back.